Undo and Redo of a pixel edit made in the image view do nothing today. Only the page-bitmap kind of record acts. Within the edit that made a record, undoing should put the earlier pixels back and redo the later ones, with the view redrawn.

Today CIEModuleUndo::Undo and Redo handle only kImageUndoPage, where they call PutPageBitmap with the before or after bitmaps. For the pixel-record mode there are just placeholder comments, so stepping through the undo history inside an image edit leaves the picture untouched. The record already has SwapInBefore and SwapInAfter, which exchange a snapshot with the working image. But the image and its redraw belong to the view, so I route through it: when IsCurrent(), call view_->ApplyUndoSnapshot(this) or ApplyRedoSnapshot(this).

To make that possible, CIEModuleUndo also derives from the view's ImageViewSnapshots interface. It overrides the two swaps and exposes BeforeRect and AfterRect, converted from the HostDeviceRect, so the view knows what to repaint. The old comments mention a separate FreeSnapshot step. The swap functions are documented as freeing the snapshot themselves, so I add no extra call here, though the view side still needs a check that it never frees twice.

Outside the current edit, the record deliberately does nothing, since there is no image to act on. Tests should pin down a few things:
- undo restores the before pixels of the rect and redo the after pixels;
- a non-current record leaves the image alone;
- page mode behaves as before.

Building the image module also shifts expectations in other tests, such as extra registrations and teardown calls.